The GUI tests share only a thin set-up helper: open a fresh collection, run SQL, read a file. Each test therefore repeats its own code for reading a grid column, clicking a column title or a row, answering a modal dialog without hanging, and minimising and restoring a window. The links a test opened also carry over into the next test, and inserting a row then finding its id needs a second query. The shared support should grow to cover these window interactions and small data shortcuts. Tests can then be short, consistent, and unable to block on a dialog.

Right now the test support header exposes newCollection, startWithNewCollection, exec returning nothing, scalar and readBytes. startWithNewCollection clears the dialog queues and the file-dialog log. It leaves the desktop's record of opened links alone, so a test that checks which link was opened can see links left over from an earlier test. I'll clear Desktop::Testing::opened() there and update the comment to match. exec already holds the query that did the insert, so returning lastInsertId() before finish() costs nothing. That lets insertNamed be a one-liner over a table's nom column, and count wraps a COUNT(*) through scalar.

For windows, I only forward-declare QDialog, QWidget and RecordGrid in the header so tests that don't touch the GUI pay little. The column helpers read cells through RecordGrid's rowCount and cell, by position or by field via columnOf. Modal dialogs are the hard part, because exec() blocks. So onNextShowing queues a zero-delay single shot on the dialog itself, which runs once the modal loop spins. After the body it rejects the dialog if it is still visible, so a failed QCOMPARE that returns early cannot leave the test hung. inDialog and whileShown are just orderings of that; whileShown starts at -1 and holds exec()'s result. Because the timer's context is the dialog, a dialog deleted before the event loop runs drops the callback.

Mouse helpers go through real events rather than calling slots, so header sorting and double-click activation follow the same path as a user. The header click lands 5 pixels into the section at mid-height. doubleClick first scrolls the item into view, then clicks and double-clicks at its rect centre. minimiseAndRestore processes events after each step so the restore show event is really delivered. A test should pin down that a dialog left open is rejected and that exec returns the new row's id.